When a load succeeds but quietly leaves something out, such as a torn last line of a text table or damaged journal lines, the user is never told. The result of a file operation should carry a readable warning and, where it applies, the line that was left out, so the user knows the data is incomplete.

Today FileResult carries ok, a kind, message, caption, line, column and reason. Line means only the faulting line of a failed load. A load that succeeds has no way to report what it dropped. The text-table loader is about to refuse a torn last line: one with no line end and fewer than kWrittenFields tokens. The journal reader is about to skip damaged lines and count them instead of stopping. Both loads still succeed, so neither a failure nor reason fits, because reason is for logs and is not shown. I am adding a separate warning string that is empty when everything loaded. I also widen what line means so it can name the line that was left out.

Callers that show results still need a look. A successful result with a non-empty warning has to be shown, probably through message and caption. Tests should check three cases. A torn last line loads the earlier rows, sets warning and sets line to that line. A whole record without a line end loads with no warning. A clean file leaves warning empty and line at 0.